When an unattended command line is refused, the refusal text quotes the offending value, and that quote can reveal a password. A server, port, engine or database value runs to the end of its word, so "/sdb/pX" makes the server "db/pX", and a bad "/P1/pX" is reported as "1/pX". A server given inside a password word, as in "/pab/s…", quotes the password text outright. The refusal goes to the run log and a message box, so it must never contain a password. Quoted values should read "***" for any part that is a password, as the list of ignored words already does.

Today the refusal messages build their quotes from raw text. `Quoted` takes a string and wraps it in quotes. `TakeText` uses it for an over-long non-secret field. `TakeEngine` uses it for an unknown engine, `TakePort` for a value that `ReadPort` rejects, and `TakeDatabaseName` for an over-long name. None of these looks at where a "/p" sits. Only `ListIgnored` masks passwords. It calls `PasswordSpans` on the line and passes each word it does not understand to a free `Shown` helper. That helper replaces the password with "***" only when the password span lies wholly inside the word and is not empty.

The root of the leak is that a value runs to the end of its word. Any "/p…" that comes later in the same word becomes part of the server, port, engine or database value, and the quote carries it into the refusal. The reverse case also exists: "/pab/s" followed by a long string. There the password value is "ab/s…" and the server value is the tail of that password. The whole server quote is password text.

The masking therefore belongs with `Reading`, and every quote should go through it. I will compute the password spans once in the constructor, after the text is copied, and keep them as a member. I will turn `Shown` into a method that takes any span. `Quoted` will take the reading and a `TextSpan`, not a ready-made string, so a caller cannot quote unmasked text by mistake. Each call site then passes `found.value`. In `TakePort` and `TakeEngine` that span is where the shown text came from. In `TakeDatabaseName` the quote will come from `found.value` and not from `name`. I still need to check that `name` is that same text without trimming, or the quote could drift from what is measured.

The containment test in the old helper is not enough for value spans. In the "/pab/s…" case the password span is wider than the server span, so "contained in" fails and nothing would be masked. I will intersect the two spans instead: the larger of the two begins and the smaller of the two ends. If the intersection is non-empty, that part becomes "***" and the rest of the span stays as given. For whole words this gives the same result as before, because a password runs to the end of its word and so lies within it. I can return on the first overlap because a word holds at most one password. An empty password gives an empty intersection and is left alone, as before.

Secret fields still show nothing at all in `TakeText`. The header comments on `UnattendedRequest` should change with the code. The ignored-words note no longer needs "further", since any "/p" value is masked. The refusal note should say that a quoted value shows "***" for the password part, rather than claiming the password never appears. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin the two shapes. For "/pab/s" followed by the over-long string, the expected refusal is "/s: the server \"***\" takes 32 bytes, 31 at most; /p: the password takes 36 bytes, 31 at most". For "/P1/pX", the port refusal should read "/P: \"1/p***\" is not a port (1-65535)". The existing refusal and ignored-word expectations should keep passing unchanged.